The write-counter test that checks the download progress line against a German locale only works on Linux. It builds de_DE.UTF-8 with localedef and sets and unsets LOCPATH with POSIX calls, so it does not compile or run on Windows. The rest of the suite is being made to run there too. This test should check the same thing on Windows: under a German locale the line still prints "33.33%" with a decimal point. It should also leave the environment as it found it.

Right now the test builds the German locale into its own temporary folder by running localedef. It skips if that fails. It then calls ::setenv to point LOCPATH at the folder, switches LC_ALL to "de_DE.UTF-8", formats the line, returns to "C" and calls ::unsetenv. The problem is the POSIX-only environment calls and localedef. On Windows there is nothing to build, because the CRT already knows "German_Germany.1252", and setenv/unsetenv are not available. The unconditional unsetenv also wipes any LOCPATH the user had set before the test ran.

The shared test support now has an EnvironmentOverride that restores the previous value when it goes out of scope. ConfigHome and HomeOverride already use it. So I keep an optional override here and only fill it on the Linux path, since Windows needs no LOCPATH. That removes the manual unsetenv and restores any earlier value. I pick the platform with platform::hostOperatingSystem() rather than a preprocessor check, which is how the other tests branch. The locale name sits in one variable so the failure message can print it.

The edge cases stay as they are: the skip when localedef fails stays Linux-only. If setlocale fails the assert stops the test, and the optional override's destructor still restores the environment. The expected text ">> [DOWNLOADING] f.zip: 33.33%" is the same on both systems, so that is the part the test must keep fixed.